At start-up the database may be backed up and compacted before the main window exists. On a large database the copy takes a while, and nothing on screen explains the wait. The user should see a note that a compaction is running, and the note should go away when it ends, whether it succeeds or fails.

Prepare_Database makes the Attachments folder and then calls Backup_And_Compact_Database inside a try that catches Program_Error. No window is up at that point. The compaction code lives in the engine side, and it should not build widgets itself. The engine hooks already hold callbacks of this kind, such as the mouse pointer restorer. So I am giving them one more callback, a work-note shower, and the compaction code will call Show_Work_Note with the note text at its start. It calls it again with an empty string when it finishes or fails.

Here I create a Work_Note and hook it up through Set_Work_Note_Shower, with a lambda that captures the note by reference. The hook has to be cleared before the note is destroyed, or a later Show_Work_Note would call into a dangling reference. A small guard object clears the hook in its destructor. That covers the normal return, the caught Program_Error, and any other exception that leaves the function. A test should check that the note shows during a compaction and that the hook is empty afterwards.